The test AFolderOnEitherSideHoldingTheConflictNameIsLeftAlone is flaky near a minute boundary. It creates conflict-named folders for the current and next minute's stamps, then checks for folders using stamps computed again after the sync. If the clock rolls over in between, it looks up names that were never created and fails. The test should pass regardless of timing.

The test builds "a (server copy STAMP).txt" and "b (server copy STAMP).txt" folders, each with an inside.txt, for every stamp from stamps_now_and_next(). It runs the sync, then calls stamps_now_and_next() a second time to decide which paths to look up in files. The folders cover the current and next minute at setup time. If the sync finishes in a later minute, the second call returns a different pair. files.at() then asks for a key that was never written and throws, so the test fails even though the sync behaved correctly.

The fix is to call stamps_now_and_next() once, keep the result in a local, and use it both when creating the folders and when checking them. I'll add a short comment so nobody inlines the call again. Re-reading the clock after the sync is wrong here, because the assertions must describe exactly what was created. The size check of 8 and the checks that a.txt and b.txt keep their local contents stay as they are. Other tests that call stamps_now_and_next() both before and after a sync probably have the same problem and are worth a look.